The device list lock is held on behalf of some code in a way the compiler's thread-safety analysis cannot check. Some callbacks that touch the session list are annotated as requiring the lock, and others, such as the one behind the login-info getters and the test helpers, carry no annotation. Neither kind is verified against where the lock is actually taken. I want every place that reads or changes a client's session list to hold the lock where the analyzer can see it. Behaviour must not change. A missing or misplaced lock should then show up as a build warning, not as a race.

Today `logout`, `reset` and `login_info` go through `with_device_list`. That helper wraps `with_client` and takes a `platform::ScopedLock<platform::CriticalSection>` on `device_list_lock` before calling the caller's lambda. The lambdas in `logout` and `reset` are marked `REQUIRES(client->device_list_lock)`. The one in `login_info` is not marked, yet it calls `find_logged_in_session`. The acquisition happens inside a generic template, and the call to `fn` goes through a forwarding reference. The analysis probably cannot tie the held lock to the lambda's requirement. So the annotation is an assertion nobody checks, and the unmarked lambdas are either warned about or quietly skipped. Elsewhere, as in `login`, the lock is already taken with a plain scoped lock inside the `with_client` body. That pattern is the one the analyzer handles well.

I'll drop `with_device_list` entirely and take the lock as the first statement inside each `with_client` lambda. Then the acquire and every guarded access sit in one function body the analyzer walks. I considered keeping the helper and adding more annotations to it. But the problem is that a capability held across a call into an opaque callable is not expressible, and more annotations would not make it checked. I'll add a short alias for the scoped lock type and use it wherever `device_list_lock` is taken. That keeps the many sites readable and consistent. Nothing is said about its thread-safety attributes beyond what `ScopedLock` already carries, which I should confirm is `SCOPED_CAPABILITY`.

The scope of the lock does not change. In `logout` and `reset` it still ends when the lambda returns. The `ending` thread declared outside is still joined after the lock is released. Early returns, such as `BRIXA_OK` or `BRIXA_ERR_NO_SESSION` when `find_session` finds nothing, release the lock the same way. The lambdas' return types stay as they were. The other users of the helper have to change the same way: `get_mapped_port`, `suspend_connect`, and the test fixture's `login_handle_of` and `set_login_handle`. Its declaration goes away too.

For tests, the main check is a clean build with thread-safety warnings on, and ideally treated as errors. The existing login, logout, reset, mapped-port and login-info tests should pass unchanged. That shows the lock still covers exactly the same work.